The network list does not tell users which band a network is on, and the details dialog gives a bare channel number. That number is ambiguous: channel 1 on 6 GHz is a different frequency from channel 1 on 2.4 GHz. A dual-band router that uses one name for both bands should appear as a single network, not as two. The list should mark 5 and 6 GHz networks, and also a router heard on both bands. The details dialogs should name the band next to the channel. Once joined, the connected entry should show the band actually in use, and its twin access point should not come back as a separate row.

As I read the surrounding code, a scanned access point carries a frequency and the UI shows a channel number taken from it. Nothing tells the user which band that channel belongs to. The trouble is that 5955 MHz and 2412 MHz both come out as channel 1. So a "1" in the details dialog can mean two different radios, and any code that works the band out from the channel number alone will probably get 6 GHz wrong. The band has to come from the frequency when the survey hears it. I will keep it with the channel on each network record, as the band and channel fields the adapter test fills in. When nothing has been heard yet, the band is BandUnknown and the channel is 0.

In the list, one row should stand for one name. For a router heard on both 2.4 and 5 GHz, the row is taken from its strongest access point, here the 5180 MHz one at strength 85. The badge is built from every band heard under that name, which gives "2.4/5 GHz". A network heard only on 6 GHz gets "6 GHz". A network heard only on 2.4 GHz gets no badge at all, because 2.4 GHz is the baseline and marking it on every row would only be noise. The accessible name of the row must carry the same band text that sighted users see, so a screen reader reads "Lindqvist Home, 2.4/5 GHz, signal 3 of 3, secured".

I could have put the band in a column of its own. I chose a badge at the end of the name cell instead, because it keeps the grid's layout and the band reads as part of the name. That means the grid control has to draw the badge in a frame at the cell's end. A long name then has to stop a margin before the frame and show whole in the title tip. A short name beside a badge should get no tip.

Connection details need care. GetConnectionDetails must look up the record whose BSSID matches the linked access point. It must not take the first record that has the same SSID, or a dual-band name would report whichever band happened to be surveyed first. After the join, the connected grid should show "5 GHz" and the disconnect dialog "36 (5 GHz)". The other access point under the same name is the same network, so the available list must not bring "Lindqvist Home" back as a row of its own.

The format stays fixed across dialogs: the channel number, then the band in brackets, such as "1 (6 GHz)", "1 (2.4 GHz)" and "36 (5 GHz)". I use the same band labels in the badges and in the dialogs so that the two never disagree.

The station flow test should build a world with four access points: the dual-band router, a 6 GHz SAE network on 5955, and an open network on 2412. It should check that there are three network rows below the header, in signal order, with the right badges and the accessible name. It should open the details of the two networks that are both on channel 1 and check that their bands differ. Then it should join the router with its key, and once the link is up check the connected badge, the disconnect dialog's channel, and that the router has no row of its own in the available list.